A `windowsDirectory()` helper reports the Windows directory, but nothing needs it now. The notification sound and help page come only from the executable's own data folder, because today's Windows does not ship a `Media\notify.wav` in its directory. The unused helper and its test should go, so the platform layer stays lean.

The platform header declares `windowsDirectory()`, which wraps GetWindowsDirectoryW and returns empty when the system cannot give the path. It probably existed to find `Media\notify.wav` under the Windows directory. Current Windows does not ship that file there, and the executable's own folder already serves the help page and the sound. That leaves the function with no real purpose. I am deleting the declaration, and its definition probably needs to go as well. I also want to extend the comment on `WindowsFolders` to say why the Windows directory is not consulted, so nobody brings it back.

The test `TheDataFolderIsTheProgramsAndTheWindowsFolderIsFound` checks two things. One is that `dataFolder()` defaults to the executable's parent and honours an explicit folder. The other is that `windowsDirectory()` returns a path with a drive colon and no trailing backslash. Once the function is gone, that test no longer compiles, so I am removing it whole. I still need to check whether other tests keep the `dataFolder()` checks covered, and whether any other caller of `windowsDirectory()` remains.